The main window exposes every control of the page tab as a public pointer member: the tab panel, the page list, the preview group, the labels and all the push buttons. Tests and other code reach straight into these fields, and each dialog does the same in its own style. This makes the window's header a long list of widget fields that must be kept in step with how the tab is built. The page tab's controls should be reachable by their names in one shared way. Only the few controls the window itself uses should stay as private members.

Today Window1 declares public raw pointers for every page-tab control, from TabPanel1 and ListBox1 down to PushButton1 through PushButton8. The build code creates each one by hand with a local button lambda and a uiFont helper. Tests such as the drop and select helpers read these fields directly, for example w.ListBox1->viewport(). Other code probably does the same. The YesNo dialog has its own accessor functions for the same purpose. Every form invents its own way of exposing controls, and the header grows with the form.

I will replace the public fields with one const accessor, controls(), that returns a FormWidgets. Callers then write controls().get<QPushButton>(pagetab::PushButton1), with the names declared in ui/main_window/PageTabForm.h. That header and ui/forms/FormBuilder.h get included here. A typed lookup by name keeps one consistent surface across forms; YesNo moves to the same pattern with a yesno namespace. I considered keeping public getters per control, as YesNo had, but that keeps the header coupled to the layout. The window's own logic still needs direct handles to TabPanel1, ListBox1, PageNum, PreviewCheck, Canvas2, StaticText1, StaticText29, PushButton13 and PushButton14. Those move to the private section next to controls_. GroupBox1 and PushButton1–8 no longer need a field here.

The builder creates ListBox1 and Canvas2 through a makeCanvas hook, which is also where model_ gets wired. The private pointers still have to be taken from controls_ after the build; I need to check that each is actually assigned. Tests change to the named lookup. They should keep pinning the tab count and texts, every control's box and caption, and TabPanel1 at QRect(10, 0, 620, 550). They should also check that get<> on a name returns the right widget type rather than null.